The battle code identifies each special attack, the first field of an SP_ATK line, by a bare number. Checks such as "4 or 5", "16 or 19" and a long run of numeric switch cases are spread across several files. Only scattered comments say what each number does, so it is hard to tell which specials behave alike or to change one safely. I want every special kind named in one shared place, with a short note on what it does, and every check to use those names. Game behaviour must stay exactly the same.

Right now this file tests special types with literal integers. `DoublesRefill` compares against 4 and 5. `ActImmediately` switches on 1, 5, 11, then 4, 8, 10, 14, 18, 21, then 6, 7, and 13. `StepBullet` lets appearing bullets move and be tested only when the type is 16 or 19, and a comment is the only clue to why. The file also keeps its own `kSpecialLineShield = 17`, so one kind has a name here and the rest do not. The other battle files do the same with 2, 3, 9, 12, 15, 16, 17, 19 and 20.

I'll define one enum of special kinds in the shared battle header, each with an explicit value equal to its script number, because those values are read straight from SP_ATK lines. Names describe behaviour. Where several numbers act identically, such as the strike-and-empty group, the number goes into the name so each value stays distinct and findable. I won't add per-file constants, as the existing local 17 does, because that would duplicate definitions. The local one has to go anyway, since the header will declare the same name. Its remaining uses in this file should resolve to the header's value, which is also 17. Parameters stay `int`, because the type comes from script data.

The "meets bullets while appearing" test becomes a small predicate, so the condition and its meaning sit in one spot instead of behind a comment. One trap is elsewhere: `SpecialThrow` returns `b.specialType` itself as the blocker state for 12, 15 and 19. That only works because the numbers happen to coincide. Once kinds and blocker states are separate names, it needs an explicit mapping to the matching `kBlockerSpecial12`, `15` and `19`. The sound and strip tables keyed by type should switch to the names too.

This should change no behaviour. A test should confirm that each listed type still takes the same `ActImmediately` branch, including enemy HP being emptied for the strike-and-empty group and the right `DestroyBullets` flags. Only 16 and 19 should step appearing bullets. Only 4 and 5 should double refills. Throws under 12, 15 and 19 should still produce the same blocker states as before.